The one-line hint box in the main window's message panel cannot hold the longest hint, " entered value was outside limits, it has been adjusted", in the current face. The text either wraps onto a hidden second line or is cut off, so the user loses part of the message. The hint should always show whole on its single visible line, the same way numeric fields already squeeze text rather than drop digits.

Right now fit_field_text builds its own horizontally condensed font for a QLineEdit. It measures the text at unstretched width against the field width minus field_text_allowance, then picks a stretch of 100 * room / needed with a floor of 50. The hint memo, hint_M, gets nothing like this. It is a plain text memo with its vertical scrollbar always off, and it keeps the default line wrapping. So an over-long hint wraps onto a second line that cannot be seen. I want the same squeezing for the hint, and copying the arithmetic a second time would be wasteful. I plan to pull the calculation into a shared font_fitting helper, probably in window_font.h. It takes a font, a text and a room in pixels, and returns the fitted font. fit_field_text then only compares stretch values and sets the font when they differ.

set_hint_text needs to call the helper with a room taken from the viewport width, minus the document margins and a small slack. hint_M also has to be set to NoWrap, because otherwise wrapping would still fire at the edge. A test should check that the longest hint's advance in hint_M's resulting font is smaller than the viewport width.